The generated index files for the text families list every sign alphabetically, using Russian collation. For the families that feed a picture strip, this is wrong. The strip should show the signs in their natural cycle: the Zodiac starting from Aries and following the calendar, and the Chinese signs starting from the Rat. Today the strip comes out in alphabetical order, which reads oddly to users. Families without pictures should keep their alphabetical index. Any name that does not belong to the cycle should still appear, placed after the ordered ones.

Right now `Generator::run` walks `zv::textFamilies()` and calls `generateFamily(dir, index)` for each one. That function collects the base names of the `.txt` sources and writes the index through `buildIndex(bases)`. `buildIndex` stable-sorts every name with a Russian, case-insensitive `QCollator`. Nothing in this path knows that some families drive a picture strip, so the strip inherits alphabetical order. The family record already carries `pictures` and `kind`, so the information is available. It just never reaches the index.

I'll give `buildIndex` an optional order list. Names that appear in that list and also exist among the base names come first, in list order. Every other name follows, collated as before. The order parameter defaults to empty, so other callers keep the pure alphabetical behaviour. `generateFamily` needs a third parameter, and its declaration in the header has to match. `run` passes a non-empty list only when `family.pictures` is set. I'll build that list in a small helper in the anonymous namespace. For `KindZodiak` it takes `signName()` from each row of `zv::zodiakCalendar()`, which I'm assuming starts at Aries. That assumption still needs checking. For `KindChina` it rotates `zv::chinaSigns()` by four so the Rat comes first. That offset depends on how the table is laid out, so I should confirm that index 4 really is the Rat. Any other kind gets an empty list.

For edge cases: a name in the order list with no source file must be skipped, not written into the index. A source file outside the cycle must still appear, sorted among the rest. Tests should pin down the exact order for both kinds. They should also check the default argument still gives alphabetical output, and that unknown extra names are appended in collated order.